When a station code has five characters, the run list accepts it but the response file holds codes of at most four. Today such a station is chosen and then quietly fails at preparation. The run should say this plainly as soon as the station is chosen, before preparation starts, so the operator knows why its data never appears.

The run list allows five-character station codes, and the response file allows at most four. When the scheduler picks a station like ABCDE, it writes the choice line ("ABCDE_dtream=BH") and goes on to call quon_lumo_prepdata. That step cannot find a response for the station, so its data is never prepared. Nothing at the choice connects the failure to the length of the code. The fix I want is a warning printed once, right after the choice line and before the first preparation, naming the station and giving the limit of 4 characters. I place it at the choice, not inside the preparation step's own error output, because that is the last point where the cause is simple to state. The run continues after the warning; it is not an error.

I'll pin this down in a SchedSmallRun test. It sets up a single five-character station through LUMO_MT_PROG1_STATLIST and the plan, runs startMerged, and checks the exact warning text. It also checks the ordering: the choice line comes before the warning, and quon_lumo_prepdata comes after it. I still need to check that codes of four characters or fewer produce no warning.